`kwnbuild show` should print a launcher's resources in a form that can rebuild them, with the icon and bitmaps coming back as the files they were read from. Testing that across several test files needs small, valid PE images with chosen section layouts, plus a standard launcher stub, from the shared test support, so each test file need not hand-build PE bytes.

The shared test-support header has error text, scratch directories and whole-file reads, but nothing that produces a PE image. Tests of section rebuilding, relocation moves and the new show output all need one. Those tests probably build images ad hoc today, which scatters magic offsets. I want one helper that takes a list of {raw data offset, size} pairs and writes a minimal image. It has the MZ header, the pointer at byte 60 to the PE signature at 0x40, and the section count at 0x46. It sets an optional-header size of 0xE0 at 0x54, which puts the section table at 0x138. Each 40-byte table entry gets its SizeOfRawData at +16 and its PointerToRawData at +20, written with putLittleEndian, so the header pulls in PeImage.h.

The file's length is the larger of the table's end and the furthest offset plus size. Sections keep the order they are given in, so a test can put raw data out of order, or leave gaps between sections. The section count is stored in one byte, which is fine for the handful a test uses. On top of this I want a fixed stub() whose two sections sit at 0x190 and 0x1C0, so that the last one ends the file at 512. Tests that pin down copying, checksums or appended data can then rely on a known end of image. I need std::max, so algorithm gets included too.